When decoding an input image runs out of memory, for example on a very large picture, a std::bad_alloc escapes the image reader. The user does not get a clear "not enough memory" failure for that file. Reading an input should fail normally with that message instead.

Today, read_input_image looks up the extension, reads the file bytes, and decodes through the matching codec. It then fills in the DecodedInput facts such as last_write_time_high and file_size. Any of those steps can allocate large buffers, and a std::bad_alloc thrown there leaves the function as an exception. The function's callers expect a Result, so an out-of-memory case ends up far from where it happened, or only gets the command-level kCommandOutOfMemory answer from a command-level handler, probably. Adding try/catch around every allocation would clutter the code.

Instead, I am making the whole body a function-try-block. Catching std::bad_alloc there returns not_enough_memory() from the shared out_of_memory header, which covers every path, including codec internals. Other exceptions still propagate unchanged. A test should feed a decode that throws bad_alloc and check that the result is a failure carrying the not-enough-memory message.